The benchmark's idle-cost and rest-rhythm figures are too coarse to settle the questions we ask of them. Idle CPU comes from clock ticks, so a process using 0.05 % cannot be told apart from one using 0.1 %, and the figure prints with only three decimals. The rest-rhythm report gives interval error quantiles, but it does not say how many intervals missed by more than a millisecond. It also does not say whether a late start was already late when the calling thread woke. I want finer idle CPU readings and these two extra rest figures, so regressions can be traced to their cause.

Today processUse reads /proc/PID/stat for the whole process. It finds the closing parenthesis of the command name and walks the fields that follow to fields 14 and 15, utime and stime. It then divides their sum by sysconf(_SC_CLK_TCK). It separately walks /proc/PID/task to sum context switches from each thread's status file. Tick accounting is the root of the resolution problem: one tick per hundredth of a second on a typical system means an idle measurement over a fixed window cannot resolve the tiny fractions of a percent we care about.

Each thread's /proc/PID/task/TID/schedstat starts with time on CPU in nanoseconds. Since I already iterate the task directory for context switches, the cheapest change is to read schedstat in the same loop and add onCpuNs / 1e9 to cpuSeconds. This removes the stat parsing entirely, along with the istringstream use and the <sstream> include. One caveat is that summing live threads misses threads that exited between the two samples, whereas the process-level stat includes reaped children's time only if asked anyway. For idle measurement of long-lived server threads that seems acceptable. If schedstat cannot be read, the extraction fails and the thread contributes nothing rather than throwing. That matches the quiet fallback the status loop already has. Once the numbers are finer, the idle_cpu printf should go to four decimals, or the extra precision is thrown away at output.

In restRhythm the loop sleeps until due, calls output.play with nsOf(due), and advances due by kRest. If the thread wakes late, the play call is late, and the resulting interval error gets blamed on the output when the caller was at fault. So right after sleep_until I record Clock::now() - due in milliseconds into a vector, callLateMs. I then report its p99 and max using the same quantile helper as the error figures. A short comment should explain the point: a start made later than the output's fixed delay cannot be heard on time. That tells us whether to look at the scheduling of the caller or at the output.

I also want a count of intervals whose error exceeds 1.0 ms. Quantiles can hide whether a bad p99 is one outlier or many. std::count_if over errorsMs returns a ptrdiff_t, so the format should be %td to avoid a mismatch warning or truncation. The rest of the rest-rhythm report, including the holes and missed-cycles lines, stays as it is.

Other things to check: <algorithm> must be available for count_if, and <vector> is likely already pulled in since errorsMs exists. Anything that parses these printed lines, such as a results table or threshold script, will now see new keys and a four-decimal idle CPU value. It should probably be checked so that the renamed precision does not break a regex.

For testing, this is a measurement tool, so the useful checks are sanity ones. Idle CPU from schedstat should roughly agree with the old tick-based value over a busy interval, and should be nonzero but small for idle threads instead of snapping to multiples of a tick. callLateMs should have kRestStarts entries and non-negative values, since sleep_until never returns early by the steady clock. The over-1ms count should never exceed the number of errors.